Real satellite products get rejected at setup because the accepted image size tops out at 2048 pixels on each side. An FY-2G Mercator product is 2228 × 1100, and FY-4 class products are larger still, so these files cannot be described or processed at all. The size limit should be raised to cover such products, with a ceiling of 8192 on each dimension. Sizes just above the new limit, and sizes below the existing minimum, must still be rejected.

Setup validation checks width and height against kSizeRange, which is currently {10.0, 2048.0}. Any dimension above 2048 fails, including the 2228-wide FY-2G Mercator grid that real files carry. The limit is a single constant, so the fix is to raise its upper bound to 8192.0 and add a comment naming the real products that motivate it. The other ranges stay as they are: centre longitude and latitude, degree resolution and km resolution.

I am not adding a per-projection limit or dropping the upper bound. A finite ceiling still protects against corrupt headers that would ask for absurd allocations. 8192 covers the FY-4 class sizes with room to spare. It also matches the smallest resolution allowed: 0.008 degrees across 8192 pixels spans about 66 degrees.

The tests in this file pin the new boundary. The WidthLarge and HeightLarge rejection cases move from 2049 to 8193, so each one stays exactly one past the limit. If they stayed at 2049, those cases would now pass setup and the rejection test would fail. The accepted-bounds set gains two cases. WideMercator uses the real FY-2G size, 2228 × 1100. Largest is EqualLatLon at 8192 × 8192 with 0.01-degree resolution, which exercises the inclusive upper edge on both axes together. The lower edge tests (WidthSmall and HeightSmall at 9) are unchanged. Anything that allocates per pixel may need a look for the larger buffers, but that is outside this test file.